Every incoming RTDE message currently builds a fresh JSON document and a fresh parser state. On a high-rate data stream this means a lot of allocation per message. The state should be read in place and reused from one message to the next. Separately, the per-channel receive count is bumped only after the subscription callback returns, and in a second lock. A message already handed to a callback can therefore be missing from the count while the callback runs. The count should include a message from the moment it is delivered, and a message whose callback throws should not be counted.

Today handlePayload decodes the bytes into a json value with decodePayload and checks that it is an array. It takes the channel from value[0] via jsonrpc_client::toInt, then looks up the callback under stateMutex_. Only after that does it wrap the value with makeParserState, run the callback with an InputParser, and take the lock again to do ++receiveCounts_[channel] if the subscription still exists. Each message pays for a whole document plus a new state. The counter also trails delivery: anything that reads receiveCounts_ while a callback is running sees an old number.

I will have a decodeReceived helper return a reused parser state that exposes a valid flag, and read the channel and log text from that state through small accessors (messageChannel, messageJson). This avoids building the json document at all. The EndOfLife guard still clears live when the message is done, so a parser that outlives the callback still sees that the state is dead. That is what makes reuse tolerable. How decodeReceived shares and resets the state, and whether it must be per-connection or per-thread, still needs checking.

For counting, I increment inside the single lock where I copy the callback. I also skip map entries whose callback is empty, so a cleared subscription is neither called nor counted. If the callback throws, I take the lock again, decrement the count only if it is still positive, and rethrow. The existing catch clauses then handle logging as before. The decrement guard matters because something else may reset or erase the count while the callback runs.

Tests should pin down several things. A callback sees its own message already counted. A throwing callback leaves the count unchanged. An unknown channel, or one with an empty callback, logs and returns 0 without counting. Back-to-back messages parse correctly with the reused state.